The position reader reads `self.account_id` again and again: once for the real-account check, once for the trader id, once for the statement. It trusts whatever that attribute happens to be. The deal, equity and other readers have the same problem. The account id should be read once, checked to be plain text, and used for the whole read. This keeps every step of one read working on the same account.

Today `fun_read_position` hands `self` to `realtime_read`, `realtime_record`, `real_account` and `statement`. Each of these looks up `self.account_id` again. `real_account` compares its first character to "8", and `trader_id` slices the first eight characters. Nothing checks that the attribute is text at all, and a second lookup could give a different value from the first. I plan to have the shared helpers take a `py::str` account instead. The reader will fetch it once through `account::account_id(self, "fun_read_position")`, which probably validates the value and names the caller in its error. `real_account` can then test the first character directly, and an empty id is simply not real.

`self` still goes to `stored_rows`, because that function needs the client. The deal and equity readers change the same way. The date checks also tighten: a date that is not text now falls through to `bad_dates` instead of being measured with `len`. Tests should cover:
- a non-text account id;
- an empty id treated as simulated;
- non-text dates answering `bad_dates`.